The agent and customer dialogs reach back into the main window and a shared registry of every application window. They also pass the edit mode and the chosen list position through session fields. That circular knowledge makes the dialogs hard to build or test alone. Each dialog should work from only what it needs: the session, a way to find the row behind a list line, and a way to announce a completed write.

Today AgentDialog is built from the Session and an AppWindows reference. Its design names &MainWindow::agentKeyAt for the key lookup and &MainWindow::refillAgentsAfter for the list refresh. It also names &Session::AgentIndex as the position Edit works on. MainWindow sets EditMode and AgentIndex on the session and then calls frmAddAgent->showModal(). So the dialog, the main window and the session all depend on one another. I want PartyDialog to take a plain RowLookUp function from position to optional RowKey. showModal should take the edit mode and position directly, and an entriesStored signal should tell the owner to refresh the list. I prefer this to passing a MainWindow pointer because the dialog then needs no window type at all.

For AgentDialog, the Design shrinks to its table, and the constructor takes a RowLookUp. It no longer needs the Session or MainWindow includes. CustomerDialog changes the same way. Application has to wire the lookup and the signal. Tests should check two things. Edit at a position loads the row the lookup returns, falling back to the first row when there is no line. An empty table still reports instead of showing.